The test helper struct that describes an outgoing HTTP request in the API tests has a name that doesn't fit what it holds, which is just the raw parts of a request. Rename it throughout the API tests so its name matches its contents and the test code reads more clearly.

In the shared test helper, the struct with method, target, host, body and headers is called RequestSpec. Fetch takes one, and the ApiFixture's Request and Send build and pass one around as `spec`. "Spec" suggests a declarative description or expectation, but it is only the literal pieces of the request we write to the socket. I'm renaming the type to RequestParts and the parameters and locals to `parts`, so Fetch, Request, the lambda capture and Send all agree. The fields and their defaults stay the same, so aggregate initialisation at call sites keeps working.

Every user of the old name has to move in the same step or the build breaks. That covers the hostile-input test's oversized-header and just-under-limit requests and the server test's empty bearer token request. Clang-format re-wraps those initialisers because the name is one character longer. This is only a rename, so no new test is needed. The existing expectations (413 with the exact error body, 200, 401) should pass unchanged.